When the English language is chosen, the video converter still shows Russian in some places. The "stopped" end-page message and the video-stream error text are built in and have no language key. Also, saving over an existing video gets no proper confirmation. The user should be asked before an existing file is replaced, and all of these texts should come from the language files so translations apply.

Right now the converter window keeps a hard-coded Russian kStoppedText for the end page after a stop. The encoder builds its failure text from kVideoStreamErrorText. Neither can be translated. The save dialog's own overwrite prompt is also unreliable. The name typed there may lack its extension, which OutputFileName adds afterwards, so the file being replaced may not be the one the dialog checked. I'll register three named texts in the "Messages" section: MSG_FILE_REPLACE, MSG_VIDEO_STOPPED and MSG_VIDEO_STREAM_ERROR. Each gets a Russian built-in value, an extern declaration in the header and an entry in NamedTexts, so LoadLanguageStrings picks them up from language files.

The form then passes DontConfirmOverwrite to the dialog. It asks with MSG_FILE_REPLACE itself once the final name is known, and returns to the settings page unless the answer is yes. A stopped encoding should never replace an old video, and the end page should only enable the open buttons for a video this run made. Tests should cover several cases:
- a no answer for both an extensionless name and a full name, and a yes for the extensionless one;
- the old file kept after a stop;
- no Cyrillic text on any page in English.